The log viewer is where operators go to find an old failure, but it lets them down in three ways. The search only looks through the lines already listed, so an older line in the file is never found. The outage log, ERRORES.TXT, cannot be chosen at all. And a long line is cut off at the width of the first line instead of being shown whole. The search should cover much more of the file while the list stays capped to recent lines. ERRORES.TXT should be offered with the other files. Long lines should be readable in full by scrolling sideways. The count label should say clearly how much is shown out of how much.

Today `reload` calls `readRecentLines(path, kLogViewLines)`. That reads at most the last `kLogViewBytes` of the file and keeps at most `kLogViewLines` lines, newest first. The lines go into a `QStringListModel`, and a `QSortFilterProxyModel` with a case-insensitive fixed-string filter sits between that model and the `QListView`. So the search is only a filter over what was already loaded. A line older than the cap, or outside the byte window, can never match. `kFiles` has only two entries, so ERRORES.TXT cannot be picked. The list also has `setUniformItemSizes(true)`, which makes every row take the size of the first. That is why longer lines get cut.

I'll split reading from showing. `readRecentLines` gets a byte budget as a parameter instead of hard-wiring `kLogViewBytes`. `reload` then asks for every line (`SIZE_MAX`) within a larger `kLogSearchBytes` window and keeps them in a member `m_read`. A new `applySearch` walks `m_read` and counts every match in `m_matches`. It puts only the first `kLogViewLines` matches into `m_lines`, and since the order is newest first, those are the most recent ones. The search box and `reload` both end in `applySearch`. I also rename the local `bytes` buffer to `tail`, so it doesn't clash with the new parameter.

I considered keeping the proxy model and filling the source with everything read. But a plain proxy would list every match with no cap, and capping it would mean a custom `filterAcceptsRow` that counts accepted rows. That is awkward and fragile when the proxy re-filters. Filtering a `QStringList` by hand is simpler, gives the total match count for free, and lets `shownLines` just return `m_lines->stringList()`. So the proxy and its include go.

For long lines, I turn uniform sizes off and set `Qt::ElideNone` with word wrap off. Horizontal scroll goes per pixel, so the list scrolls sideways instead of eliding or cutting. The comment in the code should say why uniform sizes stay off, so nobody turns them back on for speed.

`updateCount` needs more cases now that "shown" and "read" differ even without a search. With no lines it says the file has none. With no search and everything shown, it keeps the old newest-first wording. With no search but capped, it says how many of the total are the most recent. With a search whose matches all fit, it keeps the "n de m" form. With a search that hits the cap, it reports shown, matches and total. Other edge cases: a file larger than the window gets `start > 0`, and `recentLines` is probably already handling the partial first line there. A combo index of -1 still falls back to 0 through `std::max`. An unreadable path gives an empty list and the "no lines" text. The header needs `kFiles[3]`, the new members, `applySearch`, `kLogSearchBytes` and the new `readRecentLines` signature. Any other caller of `readRecentLines` still needs a look, because the third argument is required.

The test should write an ENVIO.TXT with one very long oldest line followed by more than `kLogViewLines` short lines. It should check that exactly `kLogViewLines` are shown and that the capped count text appears. Then it should search for the old line in a different case and find exactly one line, whole, at its full length. Once the dialog is shown, the horizontal scrollbar maximum should be well beyond the dialog width. Finally it should switch to ERRORES.TXT, clear the search and see that file's single line.